The wind window's test still proves printing by writing a real PDF and reading it back with the external tools pdfinfo and pdftotext. That makes the test depend on programs outside the build, and slower to run. It also never checks that each input on the window feeds its own field and shows it back, or that every terrain and probability radio gives its own value. Now that the window's inputs are bound declaratively, the test should prove those bindings: every input bound, each one round-tripping, each radio mapping to the right choice. Printing should be checked in-process instead: the page count and the area-1 total line.

Today the test types the worked example, checks the results list, checks the refused "1,3" input, and then calculates areas 2 and 3. After that it installs a QtPrinter aimed at a file in the fixture's temp directory and triggers File > Print. It shells out through QProcess to pdfinfo, regex-matching "Pages: 2", and to pdftotext -layout, splitting on form feeds and regex-matching the area-1 total on the first page. That chain needs poppler tools on the machine, waits up to 20 seconds per call, and loosens the match to " += " because layout spacing is not exact. I want the same proof in-process. So I swap in a RecordingPrinter around Print1 and restore the previous printer afterwards. Then I assert exactly two recorded pages and that page 0 holds the exact line " Total wind load area 1     = 3.070 kN". The QProcess and QRegularExpression includes and the run helper then go, and platform/Printer.h replaces platform/QtPrinter.h.

The bigger need is coverage of the bindings. The window now declares its inputs on a Bindings member in its constructor instead of gathering them in readChoices. That covers a custom entry for the Edit_AreaNo spinner, KX_BIND text entries for the edit boxes, and two choice entries mapping radios to integers. I use the shared helpers from BindingRoundTrip.h. kxtest::ExpectRoundTrip(w->Bindings) checks that each control feeds and shows its own field. kxtest::UnboundInputs(w, w->Bindings) must come back as an empty set, so any new input left unbound fails the test. The timber and print-options tests get the same treatment, so the pattern stays consistent. I probably need platform/QtDialogs.h for FromQt on the radio object names.

For the radios, round-tripping alone does not prove the mapping per button. So I walk a table of radio, WindChoices member pointer and expected value, clicking each and reading Bindings.Read(). Probability is 2, 3 and 4 for Option_2_5, Option_5_10 and OPtion_10, and 1 for Option_2. Terrain is 2, 3 and 4 for OpenScattered, Many and City, and 1 for Open. I keep that odd capitalised OPtion_10 name as the widget has it. I order each group so the default comes last. Clicking an already-checked radio first would prove nothing. Ending on Option_2 and Option_Open probably leaves the window as the worked example expects. Each failure message carries the radio's object name.

The spinner is the awkward control. Its binding shows a value only when the text is a number. A text it cannot hold stays as typed, and it only calls setValue when the number differs. Its mutation wraps modulo the maximum plus one, so the round trip never tries an out-of-range number. I rely on that custom entry rather than a plain text binding. A plain one would fight the spin box's own validation.

In the window itself, captions are tied to their inputs through Caption for Height, Area Description and every addRow label. List_Results gets the accessible name "Results". Both probably matter to how UnboundInputs and the harness identify controls, though I should confirm what Caption does there.

The test should pin down several things: the round trip, an empty unbound set, each radio's exact integer, and the unchanged Calculate, spinner and refused-input checks. Printing should give exactly two pages with the exact area-1 total line. Set Header, Close and Exit behaviour stays as it is.